Estimating a marker's pose cannot run on several threads at once. The computation keeps its working points in shared static storage, and it always reads the single global camera. Because of this, two video streams, each with its own camera, cannot compute poses in parallel, and one stream cannot use a camera other than the global one. Pose estimation should share nothing between calls and should accept the camera as an input. The existing call that uses the current camera must keep working unchanged.

Right now poseFromCorrespondences writes the centred marker points into a file-scope table, poseCentredPoints, sized kPoseMaxPoints by 3. Each call overwrites that table before handing it to poseSolve. Two concurrent calls would overwrite each other's points, and the header says so openly ("Not reentrant"). Separately, poseGetTransform takes its projection matrix from camCurrentParam. Its only camera is whatever that global holds when it is called. The detector is being reshaped so that each detector owns its own camera, and pose estimation has to follow.

To fix the table, I move it into the function as a local array. At 500 points of three doubles it comes to 12 KiB, which a normal thread stack handles easily. A heap allocation would add a failure path and a free for no gain, since the size is a compile-time bound. For the camera, I add poseGetTransformWith, which takes a CameraParam pointer and reads only camera->projection. poseGetTransform becomes a thin wrapper that passes &camCurrentParam, so the viewer and existing callers behave exactly as before. The count bound on kPoseMaxPoints still caps what goes into the local array.

The header needs updates too. It should forward-declare CameraParam, describe the new entry point, and replace "Not reentrant" with a note on reentrancy. I should still look over poseSolve and the other helpers for any remaining static state before I make that claim. Tests should pin down two things. First, poseGetTransform and poseGetTransformWith(&camCurrentParam, ...) must return identical transforms and errors. Second, a given camera's projection must actually be used. A threaded test running two solves at once should give the same results as running them one after the other.